The benchmark file measures the translation road and the engine separately, so the road's own cost has to be worked out by hand from separate benchmark runs, and it says nothing about what a user pays when running the command-line tool as a separate process. I want one measurement that times the engine and the road on the same short sentence in the same run. It should report each side's time per call, the overhead, and the road-to-engine ratio. It should cover both the command-line tool, one process per call, and the library call a server makes, so regressions in either path show up directly.

Today the file sets up a private folder with a prog directory, dlopens VYR_LIBRARY, points the library at that folder with VyrAPI_SetWorkingFolder and keeps VyrAPI_TranslateFile2 as the road entry. Setup offers Road, which fills a request and calls translate, and Engine, which runs the morvel engine on an input file. Separate benchmarks such as BM_EngineOneMegabyte time each path on its own. The header comment says the road's share is the difference between the two, but nothing computes that difference. Two separate benchmarks also run at different times with different inputs and iteration counts, so subtracting them gives a noisy number.

What I want is a single benchmark that, in each iteration, runs the engine on the sentence and then runs the road on the same sentence, timing the two halves with steady_clock. It accumulates milliseconds for each side and reports four counters: engine_ms, road_ms, overhead_ms and ratio. Because both halves share the loop, drift in machine load hits both about equally. The ratio is the figure to watch. I guard it with engine > 0 so a zero sum cannot divide. Google Benchmark's own iteration time covers both halves together, so the counters carry the real information. I use MinTime(2.0) so short calls get enough iterations to average.

Two roads are worth measuring. With argument 1 the benchmark uses the existing Road helper with flags 1, which is what a server pays. With argument 0 it runs vyrctl translate as its own process, which is what a user pays per call, start-up included. For that I add a Vyrctl helper that starts VYR_VYRCTL through plat::Process. The helper passes --lib, --pair ur-en, --in and --out paths in the files folder, utf-8 for both encodings and --flags 1, then sends stdout to a file so the benchmark output stays clean. It waits with kWaitInfinite and returns the exit code. Passing that code to DoNotOptimize keeps the call from being optimised away. The engine side reads short.ic, written from kSentence1256, while both roads read short.txt in UTF-8, which matches how each side is meant to be fed.

vyrctl needs a library path. Rather than pointing it at the build location, I symlink VYR_LIBRARY into prog/libVyr.so inside the private folder. The process then loads the library from the same folder where the working data lives, the way an install would look. The symlink is created in Setup before dlopen, once per run. VYR_VYRCTL has to be defined by the build, probably next to VYR_LIBRARY, and the benchmark target probably needs to depend on the vyrctl target so the binary exists. That still needs a look in the build files. The header comment gets a sentence describing the new measurement.

Edge cases: if vyrctl fails, the exit code is nonzero but the timing still counts. A quick sanity run should confirm that out.txt holds a translation and that the exit code is zero. The counters should show road_ms at or above engine_ms for the library path, and clearly larger for the process path. Repeated runs should give a stable ratio.